The sonar localization entry points for initial localization and for localization after the robot moved each repeat the same checks for map lines and a configured sonar, with their own log messages. I want one shared precondition check so the two can't drift apart, with behaviour unchanged.

Today localizeRobotInMapInit and localizeRobotInMapMoved each open with the same two guards. First they return false and log when lockedLines() is empty or getReloadingMapFlag() is set. Then they return false and log when mySonar or myRobotAndSonarPtr is null. The blocks differ only in the function name inside the "No lines in the map" message. The Moved copy's no-sonar message already says localizeRobotInMapInit. I'll move both guards into one private member declared next to localizeInitSteps and localizeMovedSteps. It takes the operation name as a const char* and formats it into the no-lines message through KvLog::log's format argument. Each caller then becomes a single early return.

A free helper is no good here, because the checks need member state and lockedLines(). The order stays the same: the map check runs before the sonar check, so a missing map still wins when both are missing. The no-sonar text stays exactly as both callers log it today. Whether that shared wording should change is worth a separate look. A test should pin down that each entry point returns false and logs its own name when there are no lines or a map reload is in progress. It should also pin down that each returns false when the sonar is missing. In the Moved case, localizeMovedSteps and publishSamples must not run.